The help-text assertion in the CLI options test, which checks that "--help" says the top folder is required unless --settings is given, is wrapped for a narrower line width than the rest of the code now uses. Reformat it so the file matches the project's current formatting and a format check reports nothing.

The assertion in OptionRequiredUnlessAnotherIsGivenNamesBoth breaks the find call early and puts the expected help text on a line of its own. That layout fits a narrower column limit. Related code is being rewrapped to longer lines: the ProgramDataFolder declaration, the --include warning, and the usage check in the index help test. So the formatter's limit is probably wider now, and this statement no longer matches what it would produce. I rewrap it the way the formatter would. The whole Parse(...).out.find(...) expression goes on one continuation line, and std::string::npos goes on the next.

This is layout only. The searched text, including the trailing newline, stays exactly the same, and so does the EXPECT_NE against npos, so the test checks the same thing. The other assertions in the test are not touched. Running the formatter over the file should leave it unchanged afterwards.